Today every statement import in the bank reconciliation window creates a brand-new, uniquely named table in the scratch database. That table is dropped when the next import replaces it or when the window closes. So ordinary use keeps changing the database's structure. A program that dies partway through can leave orphan tables or half-done metadata behind. The rows are also stored in the database pages, where other computers sharing the scratch database could run into them.

What is wanted is an import that leaves the database structure alone. Each window and each connection should see only its own statement lines, and nothing should be left behind after the window closes or the program exits.

Right now `criarTabela(nome)` builds a CREATE TABLE script using a per-reading name, with a primary key on ID_CONCILIACAO. `m_tabela` holds that name, and `TabelaTrabalho()` returns it. `apagarTabela()` drops the table both when a new reading replaces it and on FormClose and in the destructor. That means DDL on every import, and a fresh table per reading, with the name generated from a timestamp plus some random part. If the process dies between create and drop, or during the create script, the scratch database is left with debris. Real tables are also visible to every connection.

My plan is a single table, ORV_CONCILIACAO, exposed as a static `Tabela`. It is created once, only when RDB$RELATIONS lacks it, and created as a GLOBAL TEMPORARY TABLE so its rows stay in the connection's temporary space until the connection ends. That covers isolation between computers and between program copies. It does not cover two windows in the same program, because they share dtmTemp's connection. So I add an ID_LEITURA column, NOT NULL, and a reading key taken from a process-wide atomic counter. Every reading in this program therefore gets a distinct key. `m_leitura` replaces `m_tabela`. `Leitura()` exposes the key, and `TabelaTrabalho()` returns `Tabela` once a reading exists and "" before that, so callers keep the old meaning. `apagarLeitura()` deletes only this window's rows, and `prepararTabela()` replaces `criarTabela`. The existence check must give up when the scalar comes back invalid, because the scratch connection fails silently.

An import has to replace the previous reading in one transaction: delete the old ID_LEITURA rows and insert the new ones. A faulty file then leaves the earlier reading and its key untouched. The window's dataset, along with its filters and edits, must select by ID_LEITURA. That needs a look wherever the old table name was concatenated into SQL. The header comment and the scratch data module's comment should describe the new model.

Tests need to pin down several things. The table name is ORV_CONCILIACAO, it exists in the scratch database and not in the main one, and `linhasDaLeitura(Leitura())` counts the imported lines. A second connection sees zero rows. A faulty import keeps the same `Leitura()` and its three lines. A replacing import removes the old reading's rows. Two windows don't see each other's lines, and closing the window leaves no rows for its reading.